The seed-corpus generator writes starting inputs for every fuzz target except the cash-book balance file (the per-month v.dat). The balances fuzzer therefore begins with no valid examples. That makes it slow to reach the parser's real paths. Add a few well-formed balance files to its seed corpus.

The generator goes through each fuzz target in turn. For each one it sets the shared working state, then calls seed with a target name, a label and the real writer, so every seed is exactly what the program itself would save. Balances have no seeds yet. The shared state now holds zanCount with the zanKinds, zanIds and zanBalances vectors, and resetSharedState refills them to kZanCapacity. So I can fill that state and hand vHozon to seed for a "fuzz_balances" target. I'll write through vHozon rather than hand-crafting bytes, so the seeds follow the real on-disk layout. I include storage/balances.h for the writer and setZanBalance.

I want two seeds. "empty" sets zanCount to 0 and covers the zero-record case. "three" adds entries through setZanBalance. It covers two kinds, a whole value, a negative fractional value and a small fraction. It also uses id 2 under both kinds, so a kind and id pair, not the id alone, must be what identifies an entry. I ignore setZanBalance's result with a void cast. I should probably check that it appends new pairs and doesn't overwrite (2, 0) when I then add (2, 1). I also need to confirm that fuzz_balances exists as a target in the build.